The crack tests build their random-draw sequences with a small helper that repeats a length/bend pair for a number of steps. A reader checking what a test feeds in must run that loop in their head. The sequences should be written out in place instead, so each test's input can be read directly. The draw values must stay exactly as they are, so that every test still receives the same draws.

Today `steps_of(steps, length, bend)` appends `{length, bend}` once per step and returns the vector. It builds `HALVES` as five steps of HALF/HALF, which is ten HALF values. It builds `NEARLY_STRAIGHT` as eight steps of HALF/1000, and it builds the draws inside `StepsThatStayInsideExtendStraightOut` as eight steps of 0/HALF. The helper is short, but it hides the actual sequence behind a call. With only three callers it is not worth keeping. I will drop it and write the values out literally.

For `HALVES` every entry is the same, so the vector's count-and-value constructor, `Draws HALVES(10, HALF)`, says it most simply. That depends on `Draws` being a vector-like type. The parentheses matter: braces would pick the initializer-list form and yield just two elements. The other two sequences alternate, so I will list all sixteen values in a brace list. I need to keep the count exact: sixteen values in eight pairs, in length-then-bend order. A comment will state that ordering, since it is no longer carried by parameter names. The inline argument in the radius test also has to compile as a braced list where the `crack` parameter expects `Draws`. I should check that no other test still calls `steps_of`. The existing assertions pin the behaviour, and they stay unchanged.